With window sync switched on, moving a Bible window only moves the other Bible windows. An open book window stays where it is, even when the book has a verse sync index that links verses to its sections. The "Show just current book" menu item can be checked, but it does nothing. Book windows should follow the Bible to the section for the verse, or for the nearest verse that has a section. The Bible tree should be able to narrow to the current book.

At present the Bible tree pane is a CPlainTreeView. It is built with a single lookup, BibleOf, so it knows nothing about books. On the frame side, FollowBible gives up for any non-Bible source. Otherwise it copies the section key to the other windows of the same template. Book windows fail the IsBible test, so they never take part.

The tree for a Bible window should be a CBibTreeView. It gets both lookups, BibleOf and BookOf, so it can tell which book a document belongs to when it narrows to the current book. The frame also has to find out what each window shows, and it only has the IsBible test today. So in InitInstance I give it the same two lookups through a new SetDocumentSources, next to SetBibleTest.

I could let the frame call back into the app through the shellapp header each time instead. Passing std::function values keeps the shape that SetBibleTest already uses. The frame side then sorts windows into map, Bible and book kinds and asks windowsync for the verse key.

Edge cases:
- A book document must give a null Bible.
- A Bible document must give a null book.
- A verse with no section entry falls back to a nearby verse.
- A picture window placed before the book should stop it from moving.

Tests should cover three things. First, a book window moves to section 1 when the Bible moves to 1:3, and to section 0 at 1:1. Second, at 1:2, which has no entry, it goes to a nearby section. Third, toggling "Show just current book" narrows only the active Bible's tree.